The test harness still declares go() and follow(), two thin wrappers for running "Résoudre" and a technique's or the cascade's run through it. They probably no longer earn their place. I want them gone so the harness offers only the helpers tests really use, with no stale entry points to confuse readers.

Today go() simply returns Go(p), and follow(Steps run) returns Follow(p, std::move(run)). The only thing either one adds is the long comment on how the window runs "Résoudre": at each step screen.onWait does what the player does in the pause, and the shell goes on with the solve if it was released. The other step helpers stay: selectStepByStep, answerSuiteAtOnce (which sets screen.onWait to call SuivantClick(p)), press and the typing helper. I am not replacing the two wrappers with anything else. I am deleting both declarations and both definitions.

Before deleting, I need to search the whole project for calls to TestProgram::go and TestProgram::follow. Any test still using them should call Go(p) or Follow(p, run) directly, or the test should be dropped if it is obsolete. Go and Follow themselves stay as they are. No behaviour changes here, so no new test is needed. What has to hold is that the test suite still builds and passes the same way.